A temp file used for safe replacement can be left behind if an ending signal arrives between its creation and its registration for cleanup, or while it is being deleted. Interrupted runs should leave no stray temp files, and must never delete a file this run did not create.

Today the output file opens the temp name with O_CREAT | O_EXCL itself and only then calls Arm on the guard. Arm is also where the handlers get installed. A signal landing between open and Arm leaves a file nobody will clean up. Close has the opposite race: it unlinks and then disarms, so a handler can fire after the name is free and remove a file another process just made under it. I want the guard to own both ends. Create installs the handlers, blocks the ending signals, opens exclusively, and arms only if the open succeeded, so it never registers a name it did not make. Remove unlinks and disarms under the same block. Arm becomes private.

Blocking must not clobber errno, because the caller still checks EEXIST, EACCES and EPERM. A signal that arrives while blocked should act once the mask is restored. Tests should force open to fail and confirm nothing gets armed. They should also confirm errno survives Create, and that after Remove the path is disarmed.